Three things about sending mail need fixing. Sent messages carry no Message-ID header, so mail programs and servers cannot tell one message from another. A non-ASCII subject may be split into encoded words that break a character in two, which readers that decode each word separately show as garbage. When the server's certificate cannot be verified, the user gets only a bare library error. They should be told which server and port it was, that nothing was sent, and that installing the server's certificate as trusted would let the mail go through.

Today `sendMail` builds its header list from Date, From and Subject, and nothing else. There is no Message-ID, so two messages from the same sender look alike to anything that threads or deduplicates mail. I will add a Message-ID right after Date. It is a random UUID in its 128-bit form, followed by `@` and the sender's domain, which is whatever comes after the last `@` in the sender. I strip spaces from that domain, and if it is empty I fall back to `localhost`, so the header is never malformed. I prefer a UUID to a counter or a timestamp because two sends in quick succession, or from two processes, must still differ.

The subject encoder is the second problem. The existing test joins all the base64 words and decodes the whole byte string as UTF-8 at the end. That check passes even if one word ends halfway through `é` and the next word starts with the rest. Real readers decode each encoded word on its own, so every word must hold whole characters. I will tighten the test so each word is checked alone. Each word must start with `=?UTF-8?B?` and end with `?=`. It must be at most 75 characters long. Its decoded bytes must be valid UTF-8 under `QUtf8StringView`. The joined text must still match the expected string. How `encodedSubject` cuts words today needs a look, since it probably splits on byte counts.

The edge cases I want in the table are 30 copies of `é`, which is 60 bytes of two-byte characters, and `x` followed by 19 euro signs and `yz`. The second case puts the three-byte characters one byte off alignment. Both subjects are 60 bytes, so I also require at least two words for them. That forces a split to happen and be tested. The existing case with an embedded newline and `Bcc:` stays, and so does the plain ASCII passthrough check.

For certificate failures, `CurlTransfer::failureText` currently returns curl's error buffer, or `curl_easy_strerror`, and adds the server's 4xx/5xx reply when there was one. For `CURLE_PEER_FAILED_VERIFICATION` I will instead return a full sentence. It names the server, says nothing was sent, includes curl's own text in parentheses, and advises installing the server's certificate as trusted on this computer. Verification itself stays on; only the wording changes. To name the server I need a new `serverName()`. It reads the effective URL's host, and takes the port from the URL, falling back to `CURLINFO_PRIMARY_PORT` when the URL has none. The result has the form "host (port N)", or just the host when no port is known. The encryption test should then check that the error contains "certificate of the server 127.0.0.1 (port N) could not be verified", with the sink's port, plus "install the server's certificate" and "trusted".

The attachment test has a side problem. It writes "Song List.csv" into the current working directory and attaches it by that relative name. That leaves a stray file behind and never checks how an absolute path is handled. I will write the file into a `QTemporaryDir` and attach it by its full path. The test then expects `filename="Song List.csv"` and expects the folder path to appear nowhere in the message. Whether the attachment code already reduces a path to its file name still needs a look.

For Message-ID, the new test sends two messages to the sink. It pulls each message's header lines, case-insensitively, and expects exactly one Message-ID line. That line must match `<local@example.org>`, where the local part has no angle brackets, `@` or whitespace. This probably relies on `address()` setting an example.org sender. Finally, the two IDs must differ.